Several INI helpers do not agree with the profile store underneath them. Renaming a key cuts any value longer than 750 characters. Renaming a section stops copying at the first empty entry. A key that appears twice ends up with its last value, although readers see the first. A rename to a name the store treats as the same one can delete the line it just wrote. Upper-casing a key can turn a Latin-1 key into one the file cannot hold. Renames and writes should keep exactly what readers saw, and section listing should not grow with the file.

WriteToINI and WriteKeysToINI upper-case keys with QString::toUpper, which uses full Unicode rules. For the store that is the wrong notion. The store now refuses a name with a character outside Latin-1. Yet ÿ upper-cases to Ÿ, µ to a Greek capital mu, and ß to "SS", so a key the file could hold becomes one it refuses or changes. I want an upper-casing that stays inside Latin-1, and I'll use the shared text::UpperCaseLatin1 helper wherever keys are upper-cased here.

RenameIniKey has two problems. First, it guards against renaming to "the same" key with trimmed() plus a case-insensitive Qt compare. That is not the store's rule. The store treats NUL, CR and LF as blanks, ignores only ASCII blanks around a name, and ignores letter case. A new key that differs only by such a character slips past the guard. The write then lands on the old line, and DeleteIniKey removes it. The guard should ask the store directly through PrivateProfileStore::sameName. It should compare against the upper-cased newKey, since that is what WriteToINI will actually write. Second, the value comes through ReadFromINI, which has a 750-character buffer, so a longer value is cut before being written under the new name. Reading it with the store's value() keeps it whole. A missing "=" becomes an empty string, which matches what a bare key copies as elsewhere.

RenameIniSection repeats the same name test, so it gets sameName too. Its copy loop has two faults. It breaks at the first empty entry, so anything after it is lost when the old section is deleted. It also writes entries one at a time, so a key that appears twice is written twice and ends up with the second value, while readers of the old section saw the first. I'll collect the entries first and keep only the first copy of each name, compared by PrivateProfileStore::foldedName so the store's own rule decides what counts as a duplicate. Then I write them all through WriteKeysToINI, which means one replacement of the file. That way a failure leaves the new section untouched instead of half-filled, and the old section is deleted only after a successful write. If the section turns out empty there is nothing to write, and it is simply deleted. One thing still needs a look: whether an empty key in the collected list makes the store refuse the whole batch. If it does, the rename fails and the old section stays whole, which is at least not data loss.

LoadIniSectionsLB filters empty names itself after pulling every name. The store now offers addressableSectionNames, which drops bare "[]" headers on its side. A file with huge numbers of them then lists nothing without building a list of empties first. LoadIniSectionsArray only needs names up to its character budget. So I'll pass kNamesArrayBufferSize to sectionNames and let the store stop early. The existing offset check stays, so the result should be unchanged, assuming that constant matches the budget the loop checks against.

I need QSet for the seen-set and the TextHelpers header for the upper-casing. Callers of RenameIniKey and RenameIniSection keep the same signatures and return values.

Tests should pin down the following:
- Renaming a key with a value well over 750 characters keeps it whole.
- Renaming to a name differing only in case, surrounding ASCII blanks, or an embedded CR leaves the key and its value in place.
- Renaming a section with a duplicated key carries the first value.
- An empty entry mid-section no longer truncates the copy.
- A key containing ÿ or µ is written in its Latin-1 upper case.
- The section listing skips "[]" headers.
- The array listing still cuts at the same name.